The Linux launcher's main file works out its own executable path and folder with private helpers that read /proc/self/exe. Other parts of the program need the same answers, and they should not each keep their own copy. The launcher should get the executable path and its folder from one shared platform place, and behave as it does now.

Right now the launcher's anonymous namespace holds ExecutablePath, which calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when readlink returns zero or less. It also holds FolderOf, which cuts at the last slash, gives "." when there is no slash, and gives "/" when the only slash is the first character. main uses both of them to compute the path and the program directory, and passes the path to InstanceLock. The helpers are stuck in this file, so other code cannot use them. I want them in a platform/process header next to GuiLibrary and InstanceLock, under the platform namespace, and main should call platform::ExecutablePath and platform::FolderOf.

Because the helpers leave this file, the climits and unistd includes become unused here and can go. The edge cases have to survive the move exactly as they are: an empty string when readlink fails, "." when there is no slash, "/" for a path like /prog, and a plain cut at the last slash otherwise, since programDirectory is probably used to find the GUI library. I still need to check the build files so the new source is linked into the launcher. A test should pin down those FolderOf results and check that ExecutablePath returns a non-empty, absolute path.